The header comment explains the step-size watch that sums xi and phi over windows and the dt advice it gives. It does not say where that watch fails. A user could trust the advice in runs where it is wrong, so the comment needs to state that blind spot and why no tuning of the check fixes it.

Today the header says the watch sums how much xi and phi move each window, and that the advice names the dt whose sum is kHolds. At that dt, runs lie within 2 % of a step five times smaller. It is silent about runs where an oxide dissolves or fades slowly. There the contents lag: cA_total and mu_A drift 1.6-3.5 % off in mid-run (t = 60 to 100, 0.5 % at t = 200), while xi and phi sum to only 0.0015 a window, so the watch stays quiet. The cases are A2O3 disfavoured (mu_A2O3_const 3.55), or the alloy's A at 1.0 so BO vanishes, each with BO favoured at mu_BO_const -0.5 and L_phi a tenth.

The obvious fix would be to watch cA_total and cO_total the same way. It does not work. Their sums are 0.0009-0.0012 in the lagging runs but reach 0.0024 in runs that hold within 0.25 % (Vm a tenth, cO_BO a thousandth). Comparing a step against its halves measures each step's error, not whether that error lasts, so no threshold separates the two cases. I am recording this as a limitation in the comment rather than adding a check that would misfire. No code changes, so no test is needed, but the figures in the comment must match the runs they describe.